Importing an .m3u or .tvl list with "clear first" can wipe the user's current list even when the file reads fine but names nothing that can be added, such as only missing files. Such an import should fail, log an error, and leave the list untouched.

Right now importList reads the whole file into paths first, so a file that cannot be read, a .tvl that is not a list, or an unknown ending returns false and leaves the list as it is. Once reading succeeds, though, clearFirst empties the list and each entry goes to ZRDatabase::addFile. That call gives no row for files that are refused or cannot be read. A list naming only dead paths therefore just clears the user's list. I add a check after reading and before clear(). If no entry is an existing file (FileExists) or an address containing "://", the import logs "error: importList: the list names no file that exists" and returns false.

I don't check after adding, because by then the list is already cleared, and addFile works through the adding thread. One usable entry is enough to proceed. Unreadable files among valid ones still just give no row. The header comment needs to say that clearing happens only after this check. The test should use an m3u with a nonexistent absolute path and a missing relative name. It should pin down three things: the call returns false, the log line appears, and the rows stay unchanged.